Three test fixtures (skin rescans, XML edits, feed intake) each carry their own copy of the same loop. The loop goes over a cases file, resets state for each scenario, applies each step and checks the step's "expect" fields against a snapshot, with traces for scenario name and step number. The copies can drift apart. I want one shared way to run these step-expecting scenarios so each test only states its cases file, its reset, its action and its snapshot.

Each of these tests loops over TestData::Cases for its JSON file and sets SCOPED_TRACE to the case name. It runs a per-case reset: for skins that means emplacing skins, resetting held and clearing the directory; elsewhere it calls Start(). Then it walks "steps", counting them for a second trace, calling Take and checking GoldenFile::CheckFields against Snapshot(). The Scenario support namespace already holds Walk for transcript-style cases, so that is the natural home for a sibling helper. It will be a template taking start, take and snapshot callables, which means no std::function and no fixture base class. The header will then need gtest and <string> for the traces.

The feed-intake test has one wrinkle. It calls Set(step["set"]) before Take in the loop body, so I move that call to the top of its Take, where it still runs first on each step. I keep both traces and the check the same, so the existing case files should pass unchanged. What matters is that failures still name the case and the step number.